We are adding credit notes as a fourth document kind. A credit note has no payment or validity terms, so its kind carries no terms setting. The Defaults page in Options walks every document kind to build the "Terms" spin boxes, and it reads and writes each kind's terms setting by position. With a kind that has no terms, this would dereference nothing and break the page. The page should list terms only for the kinds that have them, and it should load and save each of those correctly.

Today OptionsDefaultsPage builds one spin box per entry of DocumentKind::all(). loadSettings and saveSettings then rely on the index of m_periods matching the index in DocumentKind::all(), and they dereference termsSetting at that index. That only works while every kind has terms and there is no gap. The credit note kind sets termsSetting to nullptr. Skipping it in the constructor alone would still leave the indices out of step whenever the skipped kind is not last. To fix this I keep a parallel vector, m_periodSettings, filled in the same loop that creates each spin box. Load and save then index that vector instead of going back to DocumentKind::all(). The skip and the push happen together in one place, so the two vectors can't drift apart. I prefer this to checking for null in load and save, which would repeat the filtering in three places.

The header needs the new member. JobInvoiceDoc also reads the kind's termsSetting when it creates a new document, so it must tolerate null, because credit notes reuse that document type. A test should open the Defaults page with the four kinds and check that three terms spin boxes appear. It should also check that each one round-trips its own setting, with no crash from the credit note.